The View Ground Data window clips and misplaces things. The right-hand panel's text boxes are too narrow for the longest values their formats can produce, such as a signed length like "-20000.00" or an angle like "-90.00". Check box captions get cut off. The legend box in the picture has a fixed size, so longer legend texts spill out of it. When there are no points, the "Plot Error" message does not reliably appear at the picture's top-left corner across redraws. Every value and caption should be fully readable, and the message should stay in one place.

Today the panel is laid out at kPanelLeft = 11250 inside a 14400-twip client area. Every text box is 800 twips wide and every check box 2100. That was fine for defaults like "30" or "3000". But a length formatted with "#####0.00" and a sign reaches nine characters, and an angle with "##0.00" and a sign reaches six, so the boxes cut them off. The fix is to size the boxes from the formats. I'll use one width for the length boxes (look-at X/Y/Z and TH Elev) and another for the angle boxes (elevation, lateral, distance), and widen the check boxes. The X/Y/Z row has to be pitched from the length width plus a 50-twip gap rather than the hard-coded 850 and 1700, or the boxes would overlap.

Wider boxes push the panel past 14400. So I'll make the client width a single named value on the form (15000) instead of repeating 14400 in each builder. BuildCameraControls has its own SetClientSize, and BuildCaptureControls places cmdCapture at a fixed 13380. Both need to use it, so the capture button stays anchored top right. The step buttons beside the angle boxes are being widened for "<<" and ">>". I checked the sums: three length boxes starting at 11250 end at 14800. The four step buttons after an angle box end just under 15000. The check boxes end well inside.

The legend is drawn between fixed fractions of the scale: x from 2.55/3 to 2.95/3 of the width, y from 10.5/11 to 10.9/11 of the height. LegendText varies with the grid, 3D and elevation-grid options, and some variants are wider than that box. I'll compute the text first, measure it with GetTextExtentPoint32 on the plotter's DC, and convert pixels to scale units through ScaleWidth/Pixels().Width() and the height equivalent. I'll keep the right and bottom edges where they are and let x1 and y1 grow left and up by whichever is larger: the old 0.4 fraction or the text extent plus a little padding.

The edge case is the sign. If the picture's scale runs upward, height and the per-pixel factor are negative, and a plain max would pick the wrong term. So the comparison is by magnitude while the sign is kept. That way the box never shrinks below its old size, and it grows in the right direction whatever the scale's orientation. The flood fill and the PlotText call then work from the new corners, and the text string is built once, before the lines are drawn.

For the no-points message, both DrawGLView and DrawSoftwareView call Plotter->Print, which prints at the canvas's current position. That position probably advances after each print, and DrawGLView doesn't clear first. So repeated redraws could walk the message down the picture. A small helper will set CurrentX/CurrentY to ScaleLeft/ScaleTop before printing, and both paths will use it.

Tests should check four things. Every panel control's right edge stays within kClientWidth. The X/Y/Z boxes don't overlap. Each box can show "-20000.00" or "-90.00" at the form's font. The legend rectangle contains the measured text for each option combination, keeps its right and bottom edges, and never gets smaller than before. With zero nodes, drawing twice leaves the message at the top-left both times.